Saving and loading the store does more work than it needs to, and the texts are usually the largest part of a save file. On save, the texts are built in one place and then moved down to close a gap before the file is written. After that, the whole image is checked again, which includes decoding every text a second time. On load, the whole file is read into memory and the texts are then copied into the text arena. Large stores should save and load faster, and every damaged file must still be refused.

Today reader_write_image lays the strings down in an arena placed after the largest possible code-point section, at strings_at_most + 4, because the real size of that section is known only once every string has been decoded. At the end it moves the arena down with memmove, right after the length word, and returns one contiguous buffer. reader_write then runs image_check on the whole thing, and that check decodes all the texts again to test each code point against the list. On the read side, reader_read calls file_read_all, and reader_read_bytes copies the texts into r->strings after checking. So the biggest section is moved once on save and copied once on load, and its bytes are decoded twice on save. None of this changes the file format.

For writing, I'll split the builder into reader_write_parts, which returns the block, the head size (the bytes before the texts), and a pointer and size for the texts still sitting where they were laid down. reader_write then writes the file in two pieces at offsets 0 and head, so nothing needs moving. reader_write_image stays as a thin wrapper that does the memmove, because tests and reader_read_bytes callers probably depend on the contiguous form. image_check needs to accept texts held apart from the rest. When texts are given, size has to equal strings_at exactly and texts_size has to equal strings_length. It also gets a check_texts flag so the save path can skip re-decoding, since the list was just built from those same texts by the same decoder. Every structural check still runs.

For reading, I'll add reader_read_split. It reads the fixed header, takes the codepoints_end field at offset 8 + 8*8, and reads codepoints_end + 4 bytes into a block. It reads the length word at the end of that block, and if head_size + length equals the file size and the length fits the arena, it reads the texts straight into r->strings.data. Then a shared reader_install runs the full check, with check_texts on, and skips the memcpy when texts is already the arena base. Any value from the header is untrusted at this point. codepoints_end must be at least SAVE_FILE_COUNTERS_END, and head_size must not exceed size, before anything is allocated. If the sizes don't agree, the function returns false without touching the store, and reader_read falls back to reading the whole file so the normal checks report the precise fault. One thing I still need to look at: reader_strings_reserve is called before the check, so a refused file has to leave strings.used at zero and the code-point set at its start count.

Since loading still decodes every text, I also want the decoder faster on what it usually sees. Under SSE2, when printable ASCII is known to be in the list, I'll scan sixteen bytes at a time. A movemask finds the high bytes, and a signed compare plus an equality compare with 0x7F find the control bytes. Only the control bytes before the first high byte are visited, and the decoding of one multi-byte sequence moves into decode_high, which both paths share. Zero bytes must still be skipped, and an undecodable byte still advances by exactly one. The scalar loop takes over once fewer than sixteen bytes remain.

The edge cases are a negative codepoints_end or one far too large, a length word that runs past the end of the file, files shorter than the header, and truncation right at the texts boundary. Each of these must either fall back or be refused, with nothing left in the store.

Tests should run every existing damage case, plus truncations and rewritten codepoints_end and length fields, through reader_read from a file. Each one must fail with no entries, no strings used, and the start code-point count, and a good file must round-trip to identical bytes. A second test should compare the code-point list of a save against a plain one-at-a-time decoder, over random mixes of ASCII, control bytes, multi-byte and broken sequences.